The Update Attendance window needs fixes in how it behaves during and after a run. After a successful run, the success message only says "Attendance Updated!" and not how far attendance was filled. The caption is left showing "Processing Attendence of …" for the last employee. A close asked for while the run is working through employees is simply dropped. What we want: a success message that names the date attendance was filled up to, the caption returned to "Update Attendance", and a close requested mid-run carried out once the run ends, without the window ever being deleted under the run. Generate Salary should behave the same way.

Today FillAttendance calls setRunning(true), runs attendance::FillInRun, then setRunning(false). setRunning disables TxEmpCode, DtFrom, DtTo, CmUpdate and CmClose and sets m_running, and closeEvent ignores any close while m_running is set. That protects the controls, but an ignored close is lost: the user asked to close and nothing happens. If the run throws, setRunning(false) never runs, so the controls stay disabled. The caption is also never put back after the last "Processing Attendence of" title. frmGenerateSalary has the same setRunning/m_running/closeEvent pattern, so I'd rather not patch each window on its own.

I'm moving this into a shared platform::RunGuard that is scoped around the run and takes the window and the widgets to rest. Being a scoped object, it re-enables them even when the run unwinds early. It should also hold a close asked for mid-run and carry it out afterwards, and restore the caption. That removes closeEvent, setRunning and the QCloseEvent include here. Generate Salary passes its own list through restingWhileRunning(). The closing message moves to attendance::fillInMessage(request, outcome), which gives the error when the run didn't complete and otherwise the success text plus the date filled up to. This window then no longer needs kUpdated.

The tests should pin down several things. The full success text is "Attendance Updated!   \nFilled up to 03-Mar-2026." for a 1–3 March period, including for a company with no employees. The caption sequence runs through each employee and ends on "Update Attendance". A failed statement still leaves CmUpdate enabled. For the queued close, I post an unloadWindow call before the run, flush DeferredDelete afterwards, and check through a QPointer that the window survived its run.